The self-extracting program's texts (caption, default folder, command line, fallback path and message) are limited to 255 bytes each, and today that limit counts UTF-8 bytes. Every Polish letter uses two of them, so a Polish caption of 255 characters is rejected. Polish texts should fit up to 255 characters. The extractor must still show them correctly and create a Polish-named target folder with the right name. Texts with characters outside Polish must keep working too. Programs built by earlier versions, whose texts are in UTF-8, must still run, show their texts and convert back to an archive without losing anything.

Right now TSFXHeaderStream copies each text into the header as it is, in UTF-8, and checks its byte size against kMaxText. That is why Polish text only gets about half the room. The engine side is being changed so that each text is stored in Windows-1250 when it converts there and back exactly, and stays in UTF-8 otherwise. ReadHeader and ReadOldHeader decode with FromAnsiOrUtf8. The header carries no encoding marker. I do not want to change its layout, because older programs and older stubs have to keep working. So the reader has to tell the two forms apart from the bytes alone. This is also why a text whose Windows-1250 bytes would happen to form valid UTF-8 (such as "PÓŁ") is kept in UTF-8.

The stub is the other reader of these bytes. It prints the caption and message and uses the default folder as a directory name. It probably needs the same decoding before it shows a text or touches the file system, and I still need to check how the stub reads the header. Otherwise the Windows-1250 bytes would appear as broken text and become a wrongly named folder.

The stub tests here have to pin down the whole path from end to end. The first test builds a program through TCustomKvZipSFX with three kinds of text. The caption is "Łódź " repeated 51 times, which is exactly 255 characters, so the limit is hit on the nose. The message mixes Polish with Cyrillic, so it has to fall back to UTF-8. The default folder is a Polish name. Then the test runs the program with no terminal. It checks the exit code and that both texts appear in the output as UTF-8 lines. It also checks that the file lands, with its content, inside a folder whose name is the correctly spelled Polish folder name.

The second test covers backward compatibility. It builds a program by hand whose header holds UTF-8 texts, the way earlier builds wrote them, including typographic quotes and Polish letters. It checks that the stub prints them and extracts into the UTF-8-named folder. Then it converts the program back with the engine and expects Caption, DefaultDir and Message to equal the originals byte for byte. This checks that the decoder does not mistake these UTF-8 texts for Windows-1250.